When Zub is started with a command line switch it does not know, the error message names only the bad parameter. The user is left guessing which switches do exist. The message should also list the known switches, so the next attempt can use a correct one.

Today EvaluateCommandLine treats any argument it does not recognise as an error. It pushes one message, "ERROR: Invalid command line parameter:" followed by the quoted argument, under the program title. The user sees what was wrong but nothing about what is right. A usage text is also needed for an explicit help request, so I want a single source for it. A CommandLineUsage function can be reused in the error message. That is better than writing the switch list a second time inside the error branch, which would drift. The usage is written with plain newlines for the terminal. The message box text already uses "\r\n", so I convert each '\n' to "\r\n" and step past the inserted pair.

In this startup test I turn the existing exact check into a prefix check. The text must still start with the invalid-parameter line and the quoted '/what', now followed by a blank line. The test then checks that every known switch appears in the message: /AGREE_DISCLAIMER, /C-<program>, /F-<data file>, /DEV, /RES and --help. The caption, the title and the visible button stay as they are.